When a GET or DELETE request is built on an address that already carries a query string, the encoded form parameters overwrite that query, so fields like page numbers are silently lost. The address's own query should be kept, with the form fields added after it.

In KXRequestManager::startTransfer, GET and DELETE requests take the form-encoded parameters from sentParameters and place them in the URL with url.setQuery in StrictMode. setQuery replaces the whole query, so an address such as one ending in "?page=2&q=" loses its own fields. The fix is to read the existing query in its fully encoded form and, when it is non-empty, join it and the body with an ampersand. Otherwise the body alone is used. The body is already form-encoded Latin-1, and the fully encoded query is in the same escaped form, so plain concatenation stays well-formed under StrictMode. I am not going to rebuild the query through QUrlQuery, because that could re-escape or reorder the address's existing fields.

The test in this file should use a whole address with its own query, including a percent-encoded non-ASCII value (%E4%B8%AD). It should check that the server receives page and q decoded correctly, and also p1 and interfaceVersion from the form. An empty body still leaves the address unchanged, as before.